When a composition has no caller-supplied video composition, the default one rotates the pixels of rotated clips, such as phone footage with a display matrix. It should keep frames at their natural size and pass the first track's rotation on as output metadata, as the source file does.

Today `forComposition` documents a default in which two parts follow the preferred transform. The render size is the first video track's natural size turned by its preferred transform. Each video track is a layer that carries its own preferred transform. For a clip with a 90° matrix, like the rotated fixture whose `preferredTransform` is (0,-1,1,0,0,0) and whose `displaySize` is 240×320, this means every frame is resampled into a portrait canvas. That costs quality and time. I would rather keep the natural 320×240 size and untransformed layers, with the first track on top, and let the renderer write the first track's preferred transform onto the output. Players honour that matrix anyway.

The catch is that only one matrix can ride on the output. With several video tracks, the other tracks' transforms are not applied in this default. The comment has to state that plainly. The `forComposition` implementation and the renderer/writer path that sets the output transform probably need changing to match, and that still needs a look. A test should pin down that exporting the rotated fixture gives 320×240 frames and an output rotation of 90, checked with `probeRotation`.